Several test suites each carry their own copy of a Qt log-capturing helper, and the copies have drifted apart. The plug-in test helper stores message types and guards its store with a mutex. The FreeImage tests offer a substring check and a joined dump. Another suite only exposes the raw lines. Tests should share one capture in the common testing library that covers all of these uses: per-type texts, a count, clearing, lookup, and messages arriving from other threads. Then a fix or a feature lands once and every suite gets it.

Today the plug-in test header defines its own LogCapture in zel::testing. It installs a process-wide Qt message handler and appends (type, text) pairs to a static vector under a static QMutex. It offers texts(type), count() and clear(), and empties the store when it is destroyed. Two other test files keep their own smaller copies that only gather text, with no lock. The shared zel_testing/log_capture.h already has a LogCapture with lines(), contains() and a joined form, but it lacks what the plug-in tests rely on.

I'll give the shared class texts(QtMsgType), count() and clear() as static members. They match the statics it already has, and the handler is process-wide anyway. I'll also note that messages may come from any thread, since the fake plug-in probably logs from worker threads. lines() returns a reference to the store, so it cannot be kept under a lock. Its comment will say it is not to be read while another thread logs, and the other accessors should copy under the lock. Then I delete the local copies: the plug-in header includes the shared header, and the two test files switch to a using-declaration. The QMutex, utility and vector includes in the plug-in header are no longer needed.

Edge cases to keep straight: the old plug-in version cleared the store on destruction, while the other two cleared on construction. The shared class should start empty either way, so one test cannot see another's lines. The handler should be restored to the previous one. A test should check that texts filters by type and keeps order. It should also check that count and clear agree, that a new capture starts empty, and that messages logged from a second thread are all counted.